The crash test that kills writers mid-work on an indexed table is meant to check that their inserts split leaves of the second index. Today that check runs only if the writers happen to commit at least 40 rows before the campaign reaches its kill count. On a run with fewer rows, the test passes without checking anything, so a regression in leaf splitting can go unseen. The campaign should keep going until the writers have enough rows for the check to apply, within a sane bound. The test should fail loudly if they still fall short.

RunCampaign loops over rounds while tally.kills is below KillsWanted() and no unreadable file has turned up. Each round starts both writers and kills them at random moments. After the loop, it records the sum of the two writers' committed sizes as writersRows. The indexed test then compares index leaves at start and end, but only inside an `if (leaves.writersRows >= 40)`. How many rows a run commits depends on where the kills land, so the split check is skipped whenever the run is unlucky. That makes the test quietly weaker than its comment claims.

I want the campaign itself to guarantee the rows. I'll add a rowsWanted field to Campaign, defaulting to 0 so other campaigns behave as before. The loop will continue while kills are below KillsWanted() or committed rows are below rowsWanted. I could instead raise KillsWanted() for this test, but that only makes enough rows more likely, not certain. Tying the stopping rule to the quantity the check needs is more direct. A lambda rowsNow computes the row sum, and the final writersRows uses it too, so both places agree.

The edge case is a run where writers rarely commit: the loop must not spin forever. I'll cap it at four times KillsWanted() kills, and keep the unreadable-file stop as it is. Since the cap can still end a run short, the test can't assume the rows are there. It will ASSERT_GE writersRows against the threshold, with a message saying the writers didn't reach the rows that split a leaf. That turns a silent skip into a visible failure.

The 40 becomes a named constant, kRowsThatSplitLeaves, passed as the campaign's rowsWanted and used in the assertion, so the two can't drift apart. After that assertion, the EXPECT_GT on the B index's leaf count (atEnd[1] against atStart[1]) runs unconditionally. What the test should pin down is that every run either reaches the threshold and checks the split, or fails saying why. Other callers of RunCampaign probably build Campaign with aggregate initialisation, and that still compiles thanks to the default value, though they're worth a look.